The archive-edit CLI tests carry their own private helper that reads an archive back with the library and lists its visible entries as name, data and checksum. The engine tests need the same read-back, so this logic is either duplicated or drifting. I want a single shared reader of archive contents that both test suites use. That way the CLI tests and the engine tests judge an archive's contents by exactly the same rule.

Right now this file defines `Contents(const std::string&)` in its anonymous namespace. It creates a `DMDataFile`, loads the path, and reports zero entries if `Load` fails. For each entry it fills a buffer of `GetLength()` bytes and pushes a `TextEntry` holding the name, the data (or "<corrupt>" when `GetData` fails) and `GetCheckSum()`. Then it destroys the file. It is the only reason this test includes the archive headers.

A reader like this is probably wanted elsewhere in the engine tests. Rather than export this copy from the CLI test file, I would rather depend on the engine test helpers. So I switch the include to `core/engine/EngineTest.h`, drop both archive headers, delete the local function and bring in `enginetest::Contents` with a using-declaration. I assume the shared version takes a filesystem path, so the call site can pass `folder / c.file` directly instead of calling `.string()`. I still need to check that its signature accepts that. I also need to check that it keeps the same semantics: empty on load failure, "<corrupt>" on a data error, and checksums included. Otherwise the `ElementsAreArray(c.after)` expectations quietly change meaning. `TextEntry` must stay reachable from here, through `CliTest.h` or the shared header.

The tests themselves shouldn't change. The edit cases should pass as before, with the same exit code and empty output checks. A related cleanup builds a test `Manifest` with aggregate initialisation instead of field-by-field assignment. Nothing in this file depends on that.